The comment above close_window misdescribes why the window is destroyed directly rather than left to GTK's close request. It calls the grab "a chooser of the web view's own" and omits our own dialogs. Future readers need an accurate rationale so they don't "simplify" the code and break closing.

close_window returns early if shell.view is null, otherwise it hands a callback to shell.turns->end that cancels dialogs and then closes the window. The comment says the window is destroyed the way an unanswered close request would destroy it, because GTK drops a delivered request while a grab holds the window. The example grabs it gives are a chooser belonging to the web view and a popup menu. That list leaves out the most obvious grab, which is one of our own modal dialogs. Those are the very thing close_window is ending, and the reader most needs that case spelled out.

I am only rewording the comment. The first sentence states plainly that we destroy the window, and that this matches GTK's default for an unanswered close request. The second lists all three grabs: our dialogs, the web view's file chooser, and a popup menu. No behaviour changes, so nothing new needs testing.